The self-update tests lean on fixed pauses and fixed deadlines, so they pass or fail with the machine's speed, and they cover less than the update can meet. Only the test program itself is ever sent, never a large image. A sender that stops after its first block is never tried, and neither is a copy that declines the request for its program file. I want tests that wait on real signals rather than the clock, that send an image of about 100 MB whole, and that show both that a stalled transfer gives up and that a refusal ends the update at once with a clear log line.

Today the tests use a local `pause(ms)` that spins `waitUntil` on false for a set time. After the pause they assert that nothing more happened, such as no image call or no start from a late file. The first test waits at most 8000 ms for the older copy to start its update, and the timeout test waits 3000 ms. These sleeps prove nothing. On a slow machine, 300 ms may not be enough for a call to arrive, so the check that nothing happened passes for the wrong reason. A fixed 8000 ms can also be too short once the image is large. Peers are checked by literal ID strings like "FIRST", which duplicates the ID given to `UpdatePeer`.

To prove that nothing more has happened, I rely on ordering instead of time. A `Ping` from the peer to the core is answered only after the core has handled everything that came before it on that connection. So after `answerHeld()` or a late `sendFile`, a successful `node.Ping(core.state.NodeGUID, 20000)` is the point at which the counters can be read. Where two version answers must land first, `core.countAnswers()` is set up before `checkForUpdate`, and the test waits for `answers == 2`. For the connection-wait test I want to observe the question stop waiting, through an accessor like `questionWaiting()`. I also switch from the blocking `Connect` to `connectMaintainAsync` and wait for `isConnected()`. Only the final "nothing is asked" window stays a timed `letEventsRun`, because there the absence of any call is the property itself.

For the big image, a fixed deadline is wrong whatever its value. I use a wait that continues while the size of Update.dat keeps growing (`waitWhileProgressing` on `platform::fileSize`), so it follows the transfer at any speed. The padded copy is grown with a sparse run of zeros so its growth costs no disk. Comparing through `sameContents` avoids reading 100 MB into two strings. Both cases, the program as it is and grown to 100 MB, run through one loop under `SCOPED_TRACE`, with the same checks: mode 0755, `-copy`, the folder, the closing state and empty logs.

The stall test becomes two cases: no block at all, and a first block of 256 KB from a 1 MB image using the peer's new `stopAfter`. It waits until the held file size matches what was sent, then for the update to end. The key point is that the 900 ms of silence is counted from the last block, not from the request. So I check that the real time since `imageSentAt` is at least 3 × 300 − 1, allowing for a timer that may round down by a millisecond. The existing log line "No part of the program file arrived for 900 ms" must still be the only output. A late complete image must be ignored, which the ping barrier then makes firm.

A peer that cannot serve its file should say so rather than leave the asker to time out. The peer answers GetEXE with a refusal value (`ImageRefusal`, probably "REFUSE" given the log text). The core must end the update right away, remove Update.dat, restore the "Tornel" tooltip and log "[Update_RemoteProcReturn] Error: PEER does not send its program file: REFUSE". That is a change in the update core, not only in the tests, and it still needs a look there.

Supporting changes are needed in the helpers. `UpdatePeer` keeps its `id` so `knows(peer)` can take the peer itself, and `PeerProcedures` gains `stopAfter`, `imageAnswer` and `imageSentAt`. `paddedProgram`, `TempFolder`, `sameContents` and `realMs` also have to exist in the test support.